Callers that query system information cannot learn the machine's architecture (x86_64 vs arm64), and cannot learn who signed a bundle on disk. Both are needed, for example to pick the right downloads or to verify an installed component. Platforms that cannot answer should report nothing instead of failing.

The SystemInfo interface today answers questions like OS version, languages, hardware model and kernelExtensionPath, all as pure virtuals. Nothing exposes the architecture or the code signature of a bundle. I am adding two virtuals that have defaults rather than being pure: machine() returns an empty string, and codeSigner(bundlePath) returns nullopt. This lets adapters that cannot tell, and platforms without code signing, leave them alone. Making them pure would force every implementation, including the Linux one, to stub codeSigner, which tells nothing. Here an empty result means unknown or unsigned, so callers must treat it that way.

Linux overrides machine() with uname's machine field, captured in SystemSources::fromProcess next to kernelRelease. On macOS it will come from sysctlbyname("hw.machine"), and the signer will be the common name of the first certificate from SecCodeCopySigningInformation, with any failed step giving nullopt. SimMac gains setMachine and setCodeSigner. Tests should pin down several cases: both defaults, the Linux value coming through, a signed bundle reporting its signer, and a bundle whose signature was removed reporting nullopt.